The test helper that builds a fake game folder with "/texture" and "/texturelow" floor images probably fails to compile on some compilers because of how its folder/colour loop is written. It should build on all supported toolchains and still create both folders with the same colours.

Right now makegamefolder loops with structured bindings directly over a braced list whose first element is a class-template-deduced std::pair and whose second is a bare nested brace list. That relies on the compiler deducing an std::initializer_list element type from the first entry and then converting the untyped second entry to it. This is a corner of the language that compilers probably treat differently, so the helper may not build everywhere even though the logic is correct.

I would rather not lean on CTAD inside an initializer_list. I'll declare a named local array of std::pair<const char *, rgb> with an explicit element type, holding the same two entries, and loop over that with the same bindings. That keeps the loop body untouched: the mkdir and convertimage calls still read folder and colour. Wrapping the second entry in its own std::pair would also work, but it stays fragile and is harder to read. The behaviour should not change, so the existing tests that depend on both floor directories are enough to check it.